When unlocking files, the server can answer with warnings and then a final success that lists no files at all. Right now the client logs those warnings but reports the unlock as a success with an empty list, so the user never learns why nothing was unlocked. A request where nothing is unlocked and the server gave warnings should come back as a failure that carries the warning text.

Today unlock_files runs command::reply_loop. On a Warning it logs the detail and keeps waiting. On Ok it returns whatever parse_text_list yields, so an empty list after warnings looks like success. The lock side has the same flaw. There I am adding a shared rule, done_or_warnings, in the lock module: a non-empty done list, or an empty list with no warnings, passes through unchanged. An empty list that follows warnings becomes a server_failure whose text is the warnings joined by newlines. I will reuse that helper here instead of writing the same rule a second time, which means including the lock header.

The lambda now captures a local warnings vector by reference. It stays valid because reply_loop runs while the enclosing function is still on the stack. The Warning branch still logs, and it also moves the detail into that vector. A parse error on Ok is returned as it is. Tests should cover four cases: warnings followed by an empty Ok gives an error with the joined text, warnings followed by a non-empty Ok gives the list, an empty Ok with no warnings gives an empty success, and a parse failure is passed through.